The method tests reach each evapotranspiration method by handing a bare compute function from the methods header to the test helper. Some tests look one up by a raw number, such as MethodEntryFor(4).compute for Thornthwaite. The tests should pick a method the way the rest of the program does, by its method identifier, so they exercise the real dispatch path and stay readable when methods are renumbered.

Today the tests include the methods header and call Compute with the method's compute function directly, for example Compute(ModifiedPenman, ...). The saturated-air checks for Modified Penman are written this way too. The outside-the-domain test is inconsistent. It fetches MethodEntryFor(c.methodId).compute for its case table and MethodEntryFor(4).compute for Thornthwaite, a magic number whose meaning is unclear. Tests that bypass the method table can pass even when the table maps an identifier to the wrong function. I want every test to name the method by its MethodId enumerator and go through the run-side method table.

So in this file I replace the methods header with the run method table header. The solar geometry header stays, since the file still uses it. All three Modified Penman calls become Compute(MethodId::ModifiedPenman, ...). The helper Compute in the shared test records probably needs an overload taking a MethodId, and that still needs a look. I make the same substitution across the Open Pan, Penman-Monteith, Blaney-Criddle, Turc, Hargreaves, Christiansen and Thornthwaite tests. The domain test switches to ComputeMethod(c.methodId, ...) for its table-driven ids and to MethodId::Thornthwaite in place of 4. The assertions stay unchanged. Saturated air still gives no wind term, and a cold day at 60 degrees still clamps to zero. If a result shifts, the table routes that identifier wrongly, which is exactly what these tests should catch.